Filling the attribute map for one element gets quadratically slower as the element carries more attributes. A start tag with thousands of attributes, especially with names in descending order, makes every insertion shift most of the entries already stored. Looking a name up also scans every entry, however many there are. A single odd or hostile tag can therefore stall parsing.

Filling the map for an element should cost on the order of n log n whatever the number or order of the names. The later of two attributes with the same local name should still win. Lookups in large maps should be logarithmic. Tests should be able to read the cost and pin this down.

Today XmlAttributeMap::set handles one attribute at a time. It finds the insertion point with lower_bound, fills the first spare slot so the strings keep their capacity, and rotates that slot into place. When names arrive in descending order, each rotate moves the whole range in use, about n·n/2 moves for the element. find is a linear scan in every case. That suits the usual handful of attributes, but with thousands of entries every lookup is linear too.

My fix is to stop building the map incrementally and fill it from the element's attributes all at once. The reader already produces XmlAttributeViews entries in document order, so an assign taking a span of those entries is natural. XmlAttributeViews then has to be declared before XmlAttributeMap. assign fills a scratch vector of uint32_t positions, which a tag capped at 16 MiB cannot overflow. It orders them by name, breaking ties by document position so that equal names stay in order. Since producers mostly write names sorted already, an is_sorted pass comes first and std::sort runs only when needed. I then copy entries out, skipping every entry whose successor in the order has the same name, so the last of each run wins. Slots are reused so their string capacity carries over from element to element. I considered keeping set and sorting once at the end, but that needs a finish step every caller must remember. A hash map would lose the ordered iteration the map promises. find keeps the scan up to eight entries and switches to lower_bound above that.

For testing I add a mutable step counter that counts name comparisons and entry writes. Counting turns a lookup into a write, so the comment must say that one map serves one thread at a time. An empty span has to leave the map empty. Every caller of set has to move to assign: the test helpers, the per-case maps in the attribute parser tests, and probably the reader's start-tag path, which still needs a look.

The test should build 20,000 names in descending order, with a repeated name every thousandth, which is the worst order for the old code. It should then check several things. Steps stay within kNames·20. The size is exactly kNames and the entries come out sorted. Each repeated name holds its later value. Lookups for a present name, a missing name and the empty string each cost only a binary search, bounded by 4·17 steps in total.